The server's failure replies are built in several places, each with its own copy. The snapshot code, the back-office routes, the staff user routes, the order routes and the request dispatcher all rebuild the same 500 "Task failed: ..." and database-text replies, and the same 401/403 access replies. We want one shared definition, so every route reports a failed task, database step or refused access identically and changes to that wording happen once.

In this snapshot header, snapshot_task_failed and snapshot_database_failed produce the 500 replies of a failed build. One is "Task failed: " plus the TaskFailure message, the other is the DbError's text. Other modules do the same thing under their own names: the back office has task_failed and database_failed, staff has task_failure, and orders has task_failed. Staff and back office also each define their own admin-session lookup and admin_required. I'm moving all of these into one header, server/failure_replies.h, with task_failed, database_failed, unauthorized, admin_required and find_admin_session. Each module then pulls them in with using-declarations rather than keeping thin wrappers that could drift apart. The failure type becomes the common Error, which has a Kind, so TaskFailure goes away. The thrown-exception path now builds task_failed(Error{describe_task_exception(thrown)}). This header switches to store/db_handle.h, and the two declarations go from here and from the .cpp file.

Beyond this header, BuildGuard's destructor has to use the shared reply. The same goes for the dispatcher's catch path, the staff user routes and the back-office write_reply signature. The wording must not change. A test should check that the thrown builder, the unfinished build, the failed task and the database error each still answer 500 with the same text as before, "Task failed: " plus the reason or the database's message. It should also check that the cached body is shared by waiters.